The meme-related presentation pieces sit in a generic Common folder under vague names. The per-meme edit overlay and the app-wide actions used by feed, profile and people screens are examples. Anyone working on meme screens has trouble finding and understanding these types. They should be grouped with the feed code under names that say what they do. Every screen that uses them, including the awards screen, should keep behaving exactly as before.

The awards view model takes an optional shared pointer to the edits overlay, which can be null when the screen has no overlay. It stores that pointer in m_edits next to the award and coin use cases, and it pulls the type in from the Common folder. The overlay type is moving to the Feed folder under a new name, and the actions type is moving the same way. So this header has to follow: the include, the constructor parameter and the member all switch to MemeEdits. The nullable contract in the comment stays as it is. A type alias at the old path would avoid touching callers, but it would leave two names for one thing, which defeats the purpose of the move. I'd rather update every user in one sweep.

Beyond this header, the matching source file probably refers to the old type too, for example in a connect on its changed signal, and needs a look. The profile and people view models change the same way. The shared test fakes for edits and actions are leaving the account fakes header, so the awards tests need to pick them up from wherever they now live. No behaviour changes here, so the existing tests passing unchanged is the check that matters.